The units command in the settings menu ("Unites") is greyed out all the time. It sits among the commands whose windows come later, so it stays disabled whether or not a job is open. The units dialog is now meant to exist, so the command should be usable. It should be enabled both before any job is loaded and after one is opened, and the main window tests should expect that.

Right now the main window constructor passes Unites to MarkPending together with the other not-yet-built commands, and that keeps it disabled whatever the job state. The test JobCommandsFollowTheJobAndLaterCommandsStayDisabled lists "Unites" in its `later` array, so it asserts that the action stays disabled. To make the command real I take Unites out of the MarkPending list. I connect its triggered signal to a UnitesClick handler, and I create the units dialog form once, after the main window, the same way the display-mode dialog is created. The constructor changes so the dialogs receive prompts_ and Help. Units are a setting, not part of a job, so I am not adding Unites to the job-command enable/disable path. It should work with no job loaded.

In the test I remove "Unites" from `later`, because leaving it there would assert the opposite of what I want. I add two checks instead. The first confirms that the Unites action is enabled right after startup, next to the Ouvrir and Quitter checks. The second confirms it is still enabled after OpenByDialog loads a job. Those two points catch regressions either way: the action wrongly tied to the job, or the action put back among the pending commands. The other `later` entries keep their disabled expectation unchanged.